When a caster returns a large source table, the mountpoint list in the dialog fills slowly and the process uses too much memory. Rows go in a slice at a time across many turns of the event loop, so the list takes a while to become complete. Each row is also held several times over: as the model's strings, as a pending string list, and as a list item. The list should hold every row within one turn of the event loop, keep the UI responsive, and keep memory growth close to the table's own size. The existing selection behaviour must not change.

Today the list box is a QListWidget. When a new set of rows arrives, applyState converts every item to a QString into a QStringList. It then compares that list with a pending fill, or with the widget's item texts, and if they differ it clears the widget and records a ListFill in m_ListFills. fillList adds kListSlice rows per call and schedules the next slice with a zero-length QTimer::singleShot. Only after the last slice does it apply the stored selection. So a big table takes many event-loop turns to appear. The same rows live three times: in the ControlState's items, in the QStringList, and in a QListWidgetItem per row, each with its own allocations. The slicing was a workaround for the cost of the items, not something wanted in its own right.

I'll drop the item widget and use a QListView over a small QAbstractListModel that owns a std::vector<std::string>. It converts a row to QString only when data() is asked for DisplayRole or EditRole. With setUniformItemSizes the view lays out only the rows it shows, so one beginResetModel/endResetModel makes the whole list present at once. That makes fillList, ListFill, kListSlice and m_ListFills unnecessary. I'd rather not keep the slicing over a model, because a reset is already cheap. Inserting rows in batches would only bring back the delay. To avoid the copy, applyState takes the ControlState by non-const reference and moves s.items into the model. build() and refresh() already hold their own state copies from m_Model->state(id), so they can drop const and pass them in. After the move I call shrink_to_fit, so a vector that was grown by push_back doesn't keep spare capacity.

Selection needs care. The old code used QSignalBlocker on the widget around clear() and around setting the current row. With a view the signal of interest comes from the selection model, and a model reset or setCurrentIndex can emit selectionChanged there. Blocking the selection model's signals would also starve the view of updates it needs. Instead I'll add a member m_SelectingRow, set with std::exchange around the reset and around selectRow, and the lambda ignores changes while it is set. selectRow stops being static because of that. It builds an index with model()->index(row, 0), which is invalid for -1 or out-of-range rows, and in that case it clears the selection, which covers the old bounds check. The exchange-and-restore keeps nesting correct, since applyState calls selectRow right after the reset.

The view needs SingleSelection to match the old widget's default, and NoEditTriggers because the model answers EditRole. The user's choice is read from selectedRows() rather than the current index. That keeps the rule that tabbing into the list makes a row current without choosing it. Rows are compared as std::vector<std::string> against s.items before anything is converted. An unchanged list costs no reset, and the scroll position is kept.

Elsewhere the header loses the ListFill machinery and gains the flag. The GUI tests that cast to QListWidget have to use QListView, rowCount, index data, visualRect and the selection model. The benchmark's comments and measurements should reflect that the view lays out and paints rows after the list is full.

Tests should pin down four things: the list holds every row (820 in the large-table case), the first row's text is right, and tabbing in leaves nothing selected and the model's selection at -1. After typing, the current row is "ZZTOP", and the selected indexes equal exactly the current index. A click on the second row still drives the detail labels.